The scripted GUI test file checks the console's editing keys and history stepping once more. The same behaviour is already exercised, or can easily be exercised, in the dedicated console keys test. Cursor and selection movement, Backspace, Shift+Enter, and Up/Down stepping over output lines are spread across two suites that drive the console through different input paths. Each behaviour should be covered in exactly one place, the console keys suite. The GUI file should then cover only what is specific to it. This keeps the suites lean and makes it clear where a failing console-editing test belongs.

Right now ScriptedGuiTest has a test, EditingKeysMoveTheCursorAndSelectionAndHistoryStepsOverTypedLines, that presses Windows virtual keys through the GUI. It checks four things:
- Shift+Left builds a selection (selStart 5, selEnd 3, cursor 3).
- Backspace deletes that selection, then deletes a single character, and does nothing at the start of the line.
- Shift+Enter appends a line feed without submitting.
- Up/Down walk from historyIndex 3 over the output line "out", yielding "two one one two dr dr " with the cursor at each line's end.

ConsoleKeysTest already drives the console with SDL keys. Its table covers Delete on a selection, word-left and Shift+Enter, and a separate test checks that output arriving mid-step keeps the history position. Most of the GUI test duplicates that coverage. The GUI-specific part, typing the console's own layout via VK codes, lives in KeysTypeTheConsolesOwnLayout, which stays.

I'm moving the unique assertions rather than dropping them. The console keys table gains two rows:
- "Backspace a selection": typing "abcd", then Shift+Left and Backspace, leaves "abc" with the cursor at 3.
- "Backspace at the start": typing "ab", then Home, Left and Backspace, leaves "ab" with the cursor at 0.

The history test there needs a kDown key and the same four-line setup with "out" marked as output. I'll merge it with the output-arriving check rather than keep two history tests. After the first Up, addOutput injects a two-line warning. The seen string must still be "two one one two dr dr ". The lines must then number 6, with "one" at 0, "two" at 2 and "second line" at 4. The new output lines at 3 and 4 must be flagged as output, and the draft at 5 must not be. That pins both behaviours in a single sequence.

Finally, the header comment of the GUI test file should say that editing keys and history live in console_keys_test. Without that, a reader would look for them in the wrong file.